If making a random look with the dice button fails, for example because memory runs out while the parameter change reaches the host, the exception is not handled at the click. It can escape the click handler and take the editor, or the host, down with it. We want such a failure reported to the user with the alert "Error making a random look". The editor window should stay open and usable, and the next dice click should work normally. This matters because a user should never lose the editor, or the host session, to one failed action.

Today the dice click leads to parameter changes that the component passes on to the host through notify. Nothing on that path catches an exception. If notify throws std::bad_alloc, it probably unwinds through the control's mouse handling and out of the editor. The toolbar actions are being given the same treatment: each failing operation there gets its own alert text, such as "Error undoing the last change" or "Error exporting LUT". So the dice button should report a failure in the same way, with "Error making a random look", through the alert presenter. It should not catch silently, and it should not rethrow.

I plan to catch at the dice action itself rather than around the whole event loop. A catch-all higher up could not name what failed, and the toolbar already uses per-action messages. For the UI test I want a real failure coming from the host side. I will subclass test::recording_host so that, when asked, notify clears the flag on the next event_param_changed and then throws bad_alloc. The flag is one-shot so the follow-up click can succeed. I will also add a small alert presenter that records each message and returns true, meaning the default button. set_alert_presenter installs it, and the test resets it to nullptr at the end so no other test sees it. The fixture's host member changes type to this subclass. Every other test keeps the flag false, so they probably behave as before.

One edge case is that the throw may come after some parameters have already changed. So the test does not check the values after the failed click. It checks only that the click raises nothing, that exactly one alert with the expected text appears, and that the window (*visible) and the view (view->is_open()) stay open. Another edge case is that the catch must not leave the editor stuck mid-drag. That is why the test then records values(), drags on dice_point again, and expects changed_since to be non-empty. It also expects no second alert.

The new helper header, shared/iutils.h, is probably where set_alert_presenter and alert_presenter are declared. The dice code itself needs the try/catch and the alert call. I still need to check that its message matches what the test expects exactly.